The benchmark's closing line always calls its figure a "ceiling" and says the run can reach "at most" that many times real time. That holds for the fp32 encoder, whose bound comes from the FMA peak. For the fp16 encoder on a processor with bf16 instructions, though, the speed comes from one encoder-sized bf16 product measured in cache. Wider products run faster, so a real run can beat the printed limit. A reader then sees a run beating its own ceiling. The output, and the comment above it, should call the bf16 figure an estimate and say what was measured.

Right now the end of main picks a speed to test against. If halfEncoder is set and coreml::compute::hasBfloat16() is true, it calls coreml::bench::measureBf16ProductPeak(). Otherwise it calls measureFmaPeak(). From that speed it works out encoderFloor and the "others" term for the mel and the decode loop. It then prints one fixed sentence that starts with "ceiling:" and says "at most %.0fx real time". Only the label inside the sentence changes between the two cases: "bf16 product (in cache)" or "fp32 FMA". The comment above says this is what the processor "allows at best".

That wording is only right for fp32. The FMA peak really is an upper bound on the multiply-adds. The bf16 probe is different: it times a single product of about encoder size, and the kernels behind it (tile units where the hardware has them) speed up on wider products. So the bf16 number is the speed of that one shape, not the best the processor can do, and the real encoder can do better. Calling it "at most" is a claim the benchmark cannot back.

I could try to measure a true bf16 peak with a sweep over product shapes. That adds more probing and still would not prove a bound. Keeping the probe as it is and changing only the words is simpler and honest. The format string takes the heading ("estimate" or "ceiling") and the qualifier ("about" or "at most") as extra %s arguments, chosen on the same bf16 flag. The bf16 label names the measured shape, "188x1024x1024 bf16 product in cache". I should check that this shape matches what measureBf16ProductPeak really runs. The fp32 label becomes "fp32 FMA peak", since the word "peak" leaves the shared text. The comment is rewritten to keep the two cases apart and to say a run may pass the estimate.

The numbers themselves stay as they are; only the text changes. The argument order has to match the new format exactly: heading, roadWindows, label, gflops, threads, encoderFloor, qualifier, then the two ratios. A test or a quick run in each mode should show "ceiling … at most" for fp32 and "estimate … about" for bf16.